Copying the database with "vacuum into" for backups, content hashes and scratch copies is written separately in several places. Each caller must remember afterwards to ask whether the disk was full, so a full disk can surface as a plain SQL error. I want every such copy to report a full disk as NoSpaceLeft by itself, and free-space checks to be stated as how many image copies must fit.

Right now `backup` and `vacuumIntoScratch` each prepare "vacuum into ?1", bind the path and step until done. Any step failure leaves through QD_TRY_VALUE as the SQLite error. Callers then call `diskWasFull(conn)`, which reads the extended error code from the connection, and turn it into NoSpaceLeft. `snapshotCopy` does this, as does the branch of `contentHash` that scans a copy, and `backup` checks it before saving its "is full" message. That check depends on the connection's error code still describing the failed step when the caller reads it. `snapshotCopy` also pre-creates the target with O_EXCL so it can unlink it on failure, although the `Removal` guard in `contentHash` probably already cleans that name up.

I'll replace `diskWasFull` with one `vacuumInto` that checks SQLITE_FULL right after the failing step and returns NoSpaceLeft. `backup` then tests `done.error()` and keeps its message and SQLITE_FULL code. I'll drop the pre-creation in `snapshotCopy` and its now-unused fcntl include, and have `contentHash` use `dir` rather than reopening the directory. I'll make `ensureRoom` take a count of image copies and multiply by `imageBytes()` itself, so callers pass 1 or 2. Tests should pin down that a full disk gives NoSpaceLeft in backup and in both hash paths, and that a two-copy check needs twice the image size, plus headroom on the data directory's file system.